When saving the configuration fails, the only warning goes to the tray's message balloon. On desktops without a notification area that balloon shows nowhere, so the user is never told the settings were lost. The failure should reach the user there too, without blocking the app.

Today the Messages helpers offer only blocking boxes: confirm runs a box and waits for the click. The controller's saveFailed handler logs the error and calls m_tray->showMessage, and with no system tray available that message never appears. I want a non-blocking warning instead. Store saves can fail repeatedly from timers, and a modal exec() there would nest event loops and stack prompts. So I'll add Messages::notice. It builds a QMessageBox with the warning icon and one accept button using okText(), set as the default. It is non-modal, deleted on close, kept above the desktop surfaces through keepVisible, and shown at once. It returns the box so a caller can track or close it.

The header needs a forward declaration of QMessageBox. The controller then uses the notice only when QSystemTrayIcon::isSystemTrayAvailable() is false. A SaveNotice helper, driven by the store's saved and saveFailed signals, probably keeps one box and drops it once a save succeeds. A test should check that the box appears without blocking, carries the text and the warning icon, and is deleted on close.